The header-layout test reaches the C and game-C++ layout answers through count and value accessor functions. This is more plumbing than a plain table needs, and an out-of-range index quietly comes back as -1. The C and game-C++ sides should expose their layout answers as plain read-only tables with a count, so the test can compare them directly.

Right now the C side keeps its layout answers in a file-static array built from layout_items.inc. It hands them out through qv_c_layout_count() and qv_c_layout_value(), and the value function returns -1 for any index outside 0 to count - 1. The C++ game side does the same through GameCppLayoutCount() and GameCppLayoutValue(). The test asserts that the counts match first, so the range check never helps it. The accessors are only indirection, and -1 could even be mistaken for a real value. I'll declare the tables themselves as extern const arrays with a const int count: qv_c_layout and qv_c_layout_count in C, kGameCppLayout and kGameCppLayoutCount in C++.

On the C side, the array stops being static, and its count is computed with sizeof at its definition. That is the only place the size is known. The C++ game file probably needs the same treatment, and it needs external linkage there, since a const at namespace scope is internal by default. That still needs a look. The test changes to index the arrays directly. It should keep asserting both counts against kLayoutCount before it loops, because the bounds now depend on those checks.